Balanced kd-tree blocks are moving to compact node records: the boxes of each child are stored as 32-bit floats rounded outwards, and radius queries can take a whole subtree at once. The brute-force comparison tests have no case where the coordinates are not exactly representable as floats and points sit exactly on the query radius. They need one, so rounding mistakes cannot drop or add a point.

Each inner node of a block now stores the two child boxes as floats. Because no float can hold most doubles, every box edge is widened outward with arrondiBas and arrondiHaut, and pruning relies on each per-axis difference rounding no larger than the point's own. A radius query also takes a whole subtree when the farthest corner of its box is within the radius. That is where a one-ulp mistake would show. A point exactly on the radius might be pruned, or a point just outside might be accepted wholesale. The existing DuplicatesAndPointsOnTheRadius test probably uses nicely representable values, so it would not expose a float rounding slip.

I want a lattice whose steps are 0.1, 0.3 and 0.7, with offsets 1e-3, -0.07 and 1/3, so that no coordinate is a float. The grid is 12×10×9, and I run it for every fill mode in tous. Each query sits on a lattice point. Its radius is the gap along one random axis to another lattice point, so that point lies exactly on the radius and on the faces of the surrounding boxes. A random draw can give a zero radius, which also covers the query's own lattice point at distance zero. I compare against brute force with verifier and pass the same flag for Bloc and Reconstruit fills that the other tests presumably use. A fixed mt19937 seed keeps the test reproducible.